Resizing a stage does more work than it should. Each new cell of the block, character and item layers gets its own fresh empty record, so large stages resize slowly. Resizing should cost about as much as copying empty records, with the same resulting layers.

SetSize works out pitch and shift for the new width, takes cells as pitch times height, and builds newBlock, newChara and newItem with the count constructor. That constructor probably default-constructs every element on its own. As I understand cEdBlock, cEdChara and cEdItem, their default constructors declare the record's fields, which is the costly step, while a copy only takes the fields over from its source. So a full stage pays that declaration once per cell in each of the three layers.

The fix is to start each vector empty and call assign with cells copies of a single default-constructed record. The declaration then runs once per layer, and every other cell is a copy. I need to check that cVector::assign really copy-constructs from its argument and does not default-construct first and then assign. I also need to check that a copied record is equal to a freshly built one, because the later code that keeps old layers writes into these vectors. A cells count of zero should still give empty layers. A test should resize a stage, anchored and unanchored, and confirm that every layer has exactly cells entries. New cells must equal a default record, and surviving old content must land where it did before.